Several test sources, including the replacing-file and folder-watch tests, are hand-laid-out in ways the project's automatic formatter probably does not produce. The formatter would re-align trailing comments, re-wrap initializer lists and lambda arguments, and regroup long call arguments. Running it therefore rewrites these files, and any formatting check disagrees with them. I want these tests to match the project's formatting exactly, with no change to what they test, so that formatting runs leave them untouched and real edits are not buried in whitespace noise.

In the replacing-file test, the names in the `abandoned` list sit one per line with their trailing comments hand-aligned. The `others` set is wrapped where I chose to break it, and the fields of the link-case struct carry comments padded to a shared column. The folder-watch test has the same kind of manual layout: a lambda passed inline to `QTest::qWaitFor` with the timeout after its closing brace, a `rename` assertion whose `0` hangs off the end of the call, and `InotifyCalls` lambdas indented to line up with their enclosing braces. None of this is wrong. It is simply not what the formatter produces, so each of these spots gets rewritten whenever it runs.

I will take the formatter's output as it is rather than fence these regions off with formatting-disable markers or adjust the style settings. Exceptions like that would spread and make the layout depend on who last touched a file. One cost is that the last two `abandoned` entries without a comment after them, "xsong.mid.tmp-Ab12Cd" and "song.mid.tmp-Ab12Cd.x", end up sharing a line. That reads slightly worse than one name per line. I could force a break with a trailing comment, but inventing comments only to steer the formatter is worse than accepting the join.

Every edit is whitespace or line breaking. The strings in `abandoned` and `others`, the case tables, and the lambda bodies keep their exact contents and order. The tests need no new checks. What matters is that they still pass unchanged and that a formatting run over these files now reports nothing to rewrite. Other test files may need the same pass, and I should check them too.